The DME window does not follow its mode selector. With HLD selected it shows whatever NAV2 is receiving instead of the held station, so a pilot who holds a DME and then retunes NAV2 sees the new station's figures. The selector is also stepped by ad-hoc helpers inside the drawing code rather than by the NAV frequency keys. The window should read NAV1, NAV2 or the held record according to the selector. HLD should show dashes until something has been captured. Stepping the mode with the keys must relight the selector lamps.

Today DrawDmeReadout picks its record with `theNavReceiverOutputs[g.buttons[0] != 0 ? 0 : 1]`. Only N1 is told apart: any other state, HLD included, falls through to NAV2's output. The held station in theDmeHold is never read by the window at all. Validity is tested against a bare `flags & 1`. This file also owns the receiver outputs and the hold, resets them in ResetDmeSource, and carries StepDmeModeUp/StepDmeModeDown. Those cycle the three buttons, clear `theDmeHold.captured` when leaving HLD, and, when no single mode is set, only mark the selector dirty.

The cause is simple. The window reads raw button state and has a two-way choice where the instrument has three sources. I want a single helper, DmeWindowSource, that asks the selector state (theDmeSource, with its dmeHLD and dmeN2 fields) which record applies. It returns the hold's output record when HLD is set, NAV2's record when N2 is set, and NAV1's otherwise. HLD takes precedence over N2, so a stray combination still reads the hold. The validity test becomes `flags & kStatusDme`, so the bit has a name shared with the receivers.

I could keep indexing `g.buttons` and add a third branch. But then the drawing code would keep interpreting button arrays, while the receivers and hold logic, now living with the NAV radios, keep their own idea of the mode. Reading the selector's own state keeps the window and the capture logic in agreement. Those buttons are probably still what the lamps draw from, so I need to check that whatever steps the mode keeps both in step.

Ownership moves too. theNavReceiverOutputs, the hold and its output record belong with the receivers now. This file keeps only theDmeWindow, and ResetDmeSource calls ResetNavReceivers before clearing the window state. The stepping helpers and the "leaving HLD clears the capture" rule go away from here, together with their declarations in the gauges header. Mode changes now come through the radio command layer: NavMHzUp and NavMHzDown with the DME selected. The stubbed UpdateNavRadios and ReadNavRadios/WriteNavRadios in the test support file must go, since real ones will exist and would collide. The host wiring for the radio commands needs installing as well. I still need to confirm that the command layer re-marks theDmeSelector dirty on every step and still clears the capture when HLD is left.

Some edge cases need care. An unpowered stack or a failed DME still blanks the window through `powered`. If nothing has been captured, the hold record's station is zero, so HLD shows dashes rather than stale NAV data. A NAV station without the DME bit also shows dashes. The HSI's dmeValid for types 3 and 4 now follows the chosen source, which includes the hold.

The test should start with NAV1 and NAV2 both carrying DME stations, digits loaded and nothing held. It should step with NavMHzUp three times (N1→HLD→N2→N1), then NavMHzDown twice (N1→N2→HLD). After each key it checks the selector is dirty, exactly one button is lit, and the drawn texts: dashes in HLD, digits otherwise. A final case keeps a station without DME on NAV1 and expects dashes in every field.